The 3D render test scenes cover boxes, spheres, reliefs and text. They do not yet cover a planar slice through a volume of data, a plane's cross-section of a box, or a shaded ellipsoid. Those rendering paths therefore have no reference images and can regress without anyone noticing. I want three more named scenes that the scene driver can draw. They should be a density slice, a plain section, and a lit ellipsoid with its principal sections outlined. Their geometry should be fixed and documented alongside the existing scenes so the output is reproducible.

The scene definitions header already lists each named scene in a comment block and holds its fixed parameters: cube_box, sphere_light, turned_relief with relief_light, and the text plane. The driver dispatches on the scene name and calls the matching sb* routine with those constants. Any unknown name other than "text" stops the program. None of the slice, section or ellipsoid paths has a scene, which is why I am adding them.

I reuse cube_box for both the slice and the section, so they share the box and eye geometry with the existing box scene. I add one plane, given by slice_normal and slice_point, that both scenes use. The normal is tilted off every axis so the cut is a general polygon and not an axis-aligned rectangle, which exercises more of the clipping. The slice samples density as x, so the grey ramp runs across the box. slice_dlow and slice_dhigh are set to -6 and 6, probably bracketing the box's x extent, but I should check that against cube_box so the ramp doesn't saturate. The section reuses sphere_light.

For the ellipsoid I use semi-axes 6, 4 and 3, turned 0.5 radian about z and then 0.05 about the first axis. That avoids symmetric degeneracies while keeping the principal sections visible. I write the axis vectors out numerically with their derivation in a comment, since constexpr trigonometry isn't available. outline_colour 7 is yellow, which stands out against the grey ramp. The driver needs the slices and transparent_objects headers for the three dispatch branches. The tests should pin each scene's image against a reference and check that the outline colour appears where it is expected.